The test support header does not match the project's formatting conventions. Its include order and the wrapping of a long failure message in HostProgram differ from what the formatter produces, so running the formatter leaves it changed. It should be brought into line so formatting checks pass cleanly.

The header includes windows.h after gtest and string. The project probably expects windows.h to come first, because gtest and other headers can behave differently once Windows macros are defined, and the formatter's include ordering probably places it there too. In HostProgram, the "not installed" branch breaks its stream chain by aligning the continuation under the first insertion operator. The closing "cannot look for" branch already wraps by starting a new line with the operator indented under the return. I make the "not installed" branch follow that same pattern, so the two failure returns read alike.

This is a layout-only change. The text of each AssertionSuccess and AssertionFailure message stays the same, and so does the control flow on "yes" and "no". I should rerun the formatter on the file to confirm it now leaves it unchanged, and build the tests to make sure moving windows.h earlier doesn't break compilation. No new test is needed.